The console-state tests should not need a GUI application to run. Today they assert on Qt's global override cursor during a transaction, so they only work under a full `QGuiApplication` and break as the rest of the suite moves toward a plain core application.

The tests also miss a real rule of the status panel. When the state is set to a text the panel already shows, the text is not written again, so a look applied in the meantime stays. I want that rule pinned down, and the cursor-based checks dropped, leaving only what the operator sees on the panel and controls.

The status-text test checks the panel's text, colour and look for each console state. The controls test has a step that locks the controls during a transaction with `voi_btEnabledSet(false)`. There it asserts that `QGuiApplication::overrideCursor()` is set to `Qt::WaitCursor`, and then that it is cleared again after `voi_btEnabledSet(true)`. That ties the file to `QCursor` and `QGuiApplication`. Another test file is switching from `QApplication` to `QCoreApplication`, so the test binary probably no longer guarantees a GUI application. Calling GUI-only statics without one is not something I want to rely on. The cursor is also a process-wide side effect rather than something on the panel or the buttons.

I am dropping the three cursor assertions and both includes rather than wrapping them in a check for a GUI instance. A conditional assertion would silently pass in the normal run and give a false sense of coverage. The checks that remain still pin what the lock does to the buttons: READY stays enabled, while Reset, Close and the mode image do not. After unlocking, Close stays disabled, and that assertion stays in place.

What the file lacks is the rule that the same status text is not rewritten. After the existing per-row checks, I set the look to `ui::PanelLook::Cooling` by hand and call `vSetStat(r.lStat)` again with the same state. For rows whose look is normal, the look must still be Cooling afterwards. That is the observable difference: a rewrite would have reset it. I assert only for those normal rows. For cooling rows the assertion says nothing new. For alert rows I am not sure the repeat path leaves the look alone, so that needs a look in `vSetStat` before asserting anything there. The new check must come after the existing look checks, because it changes the look itself.

While I am in the `seen` helper, I am replacing the braced `std::initializer_list` in the range-for with a plain local array of control pointers. It reads more simply and iterates the same four controls, checking each against the first arrow's enabled state.